The frame's layout header picks its probed record layout by a chain of preprocessor checks on architecture and OS. It knows only x86-64 Linux and Windows, arm64 Linux, and i386 Linux and Windows. Every other target stops the build with "no probed layout", even when its compiler lays the records out exactly like one of those. That includes ppc64el, s390x, mips64el, riscv64, armel, armhf and mipsel. Builds should succeed on any target whose layout is already known. When a target truly has no known layout, the build should still fail, and the error should tell the porter how to produce one.

Today the header defines `probed` once per target through an `#if/#elif` ladder on `__x86_64__`, `__aarch64__`, `__i386__`, `__linux__` and `_WIN32`, and hits `#error` for anything else. There are only three distinct numeric tables behind that ladder. The 64-bit one is shared by x86-64 Linux, x86-64 Windows and arm64 Linux. The i386 Linux one has 4-byte alignment for 64-bit fields. The i386 Windows one differs only because a 64-bit field is 8-byte aligned, so the record number shifts and everything after it moves by four.

That comment already names the real cause. The records hold pointers, sizes and one 64-bit integer. So the offsets depend on two things only: the pointer width, and where a 64-bit integer lands inside a record. Keying on architecture and OS is a proxy for these two numbers. Every new Debian architecture fails for no good reason, even though armhf or mipsel would use the i686 Windows table and s390x or riscv64 the 64-bit one.

My plan is to key the tables on a `DataModel` of pointer size and int64 alignment. I keep them in a `probed_layouts` array and compute the current target's model with plain C++: `sizeof(void*)`, plus `offsetof` of an `std::int64_t` placed after a `char` in a small struct. That offset measures alignment inside a record, which is what matters, rather than `alignof(std::int64_t)`. The two can differ; on i386 Linux GCC's `__alignof__` reports 8 while the struct member sits at 4. A consteval lookup then selects the matching layout. I considered just adding more `#elif` arms for each new architecture. That grows without bound and keeps encoding the wrong key.

Failure must stay loud. A `static_assert` over a consteval `probed_here()` takes the place of the `#error`. Its message tells the porter to run frame/probe/layout.py with `--fortran` pointed at that target's gfortran and add the printed table. `layout_here()` returns a default Layout when nothing matches, but the assert fires first, so that value is never used. A target with 8-byte pointers but 4-byte int64 alignment would have no entry and would fail, which is correct. The model equality uses a defaulted `operator==` so the loop can compare models directly.

The risk is that two real targets share a data model but not a compiler layout. One example is big-endian versus little-endian, which these offsets should not care about. Another is an ABI with odd padding rules. The existing build-time checks in the frame, which place the records with the compiler's own field types and compare against these numbers, should still catch that. I also want to make sure nothing else refers to the removed per-target macros.

The header comment also changes: the numbers are per data model, read off a target's compiler. For tests, the suite's existing comparison of probed numbers against what layout.py reads still applies. It is worth running that on at least one of the newly admitted 32-bit-pointer/8-byte-int64 targets, such as armhf, to confirm the shared table really matches. It would also help to check that `this_target` evaluates to {8, 8}, {4, 4} and {4, 8} on the respective hosts.